Tracker emulation times its integration steps on the wall clock. When the system clock is set forward, one step covers the whole jump and the emulated tracker runs to the edge of its range at once. Steps should be timed on a clock that no one can set. The records' time words stay wall-clock time, and tests can still inject a fake clock.

Today CConCommonH::nowSeconds reads platform::readClock, which gives seconds plus milliseconds of wall time. applyEmulation takes the gap to e.lastTime as timeStep and integrates the rates over it. The existing guard clamps a negative gap to 0.0, so setting the clock back is already handled. Setting it forward is not: the gap can be hours, and the pose integrates straight to its limit in one step. The clean fix is to time the steps on platform::monotonicNanos, which never jumps. Clamping large steps would mean inventing an arbitrary limit and would still let smaller jumps through. I will change ClockSource to return plain double seconds, add a static monotonicSeconds that converts the nanoseconds, and make it the default in both the constructor and setClockSource(nullptr). nowSeconds then simply returns clock(). I keep the positive-step guard, but the wall-clock comment above it no longer applies.

The time words copied into the tracker records still come from the controller record, so they stay wall-clock time. The comment on lastTime should say it now holds monotonic seconds. Fake clocks in the tests have to return doubles, including the storage hookup test's clock. The clock test should check that the default and the restored source both read within about a second of monotonicNanos, and that an injected source is read exactly.